The file hasher still locks with the standard library's lock guard, so the compiler's thread-safety analysis cannot check that its table of known hashes and its queue of pending requests are only touched under its mutex. Much of the rest of the program is moving to the project's own annotated mutex for this reason. The hasher should lock the same way, with no change in what it does, so a lock forgotten in later edits is caught at build time.

FileHasher takes mutex_ in five places. Request checks known_ and asked_ under the lock before posting to worker_. The posted lambda takes the lock again to drop its entry from asked_, then calls Hash. Known reads known_, ForgetAllBut prunes it, and Hash records the result. Each one uses std::lock_guard, which carries no capability annotations, so clang cannot relate the lock to the members it guards. Elsewhere the project now uses a Mutex type from platform/Mutex.h with a MutexLock guard, together with GUARDED_BY, REQUIRES and EXCLUDES.

In this file I only need to change each guard to MutexLock. Every locked region keeps its present scope. That matters most in Hash, where Sha256HexOfFile and the IdentityOf recheck run outside the lock and only the write to known_ is locked. Holding the lock across file I/O would block Known and Request for the whole read. There is no condition variable here, so none of the wait-loop rewrites needed elsewhere apply.

The header also has to change. mutex_ becomes a Mutex, and known_ and asked_ should probably be marked GUARDED_BY(mutex_) so that the analysis actually checks something. I still need to confirm that mutex_ is declared mutable, because Known is const. Behaviour should not change, so the existing tests should still pass. Those include deduplicating repeated requests, Known returning nothing on an identity mismatch, and ForgetAllBut keeping only the listed paths. The added check is a clean build with thread-safety warnings turned on.